The main display window still has placeholders where pile management belongs. Starting, continuing and ending a pile do nothing, and neither does the mode tab, which snaps back on every click. The daily memory transfer of running piles never happens, and "Datum setzen" opens no clock dialog. The window also hides useful state. The operator cannot see which plants are empty, idle or running, whether the serial link is up, or how old the shown values are. An empty reading shows the depth gauge at 0 as if it were a real value. The window should drive these sequences and make that state visible.

Right now the window is a pure viewer. Mieteneustarten1Click, Mietefortfuehren1Click, Mietebeenden1Click and Datumsetzen1Click are empty bodies with comments. CheckDailyReadout returns immediately. BetriebsArtTabChange ignores its index and calls SetModeTab(modeTabShown_), so a click only flickers. When LiveOf(SelectedPlant) is not valid, ShowPlant switches the LEDs off but calls T55Anz->SetValue(0). That draws an empty bar reading "0", and SteuerLED keeps whatever it showed before. The sequences themselves live in the piles library (StartPile, ContinuePile, EndPile, SaveCurrentPlant, SavePlant, RunDailyReadout, ChangePlantMode). What is missing is the window side.

The piles code must not depend on the window, so it reports through a PileObserver. I'll implement that once, locally, as WindowObserver. Inform and Confirm go to ShowInfo and AskYesNo, or stay silent when quiet, in which case Confirm returns false. Transfer progress goes to status panel 3 and to the FAktiv busy window's progress bar, guarded on FAktiv existing. The daily readout and SavePlant(n) run quietly, since nobody is there to answer a question at the readout hour. Interactive end, continue and save use the talking variant. Every serial sequence runs inside a PollPause on dispTimer_, so the display tick doesn't poll the link mid-transfer. Afterwards TabControl1Change or UpdateSelectionState refreshes the menus.

Starting a pile first runs TFAnlageDaten and aborts unless it is accepted. Continuing a pile needs a file. QFileDialog is untestable, so I'll add a static SetFileChooser hook that tests and demos can replace, defaulting to getOpenFileName on *.csv with ReadOnly. If s.Pfad is no longer a directory I reset it to ProgramFolder. I pass it as the start folder rather than changing the current directory. Ending a pile disables the window around the call so clicks can't pile up during the last memory transfer.

For the mode tab, a refused BetriebsArtTabChanging restores the old tab and sends nothing. Otherwise ChangePlantMode runs. On success the tab follows SlotOf(SelectedPlant).Mode, the mode the plant confirmed, not the one clicked. On failure the tab returns to what was shown before. I save modeTabShown_ before calling SetModeTab, because that call updates it. The daily readout fires only when DailyReadoutDue(PilesNow()) says so. It clears column 1 of StatusAnzeige for each plant up to min(PlantCount, MaxPlants), titles it with the date and time, and writes "Ergebnis OK !" or "Fehler beim sichern!" per plant from the callback.

For visibility, each plant tab gets a colour and tooltip from PlantTable: grey with "Keine Anlage", dark blue with "Anlage ohne Miete", green with "Miete läuft: name". This needs SetTabState on PlantTabBar, plus a ToolTip event handler there. A permanent status label shows "COM<n>" or "Keine Verbindung", and when the live value has a stamp, its age in seconds from LinkClockMs. I only call setText when the text changes. TBarGauge gains SwitchOff, which draws a grey bar and "---" so no value can't read as hot all through. SetValue switches the gauge back on. The O2 LED takes the locale's decimal point. The Speicherstatus1 menu check and the StatusAnzeige visibility are kept in step in both directions.

Tests should pin down several things. A refused or failed mode change leaves the previous tab. A successful one shows the confirmed mode. A cancelled file chooser or rejected plant-data dialog starts nothing. The quiet observer never confirms. Tab colours and tooltips match the three plant states. T55Anz is off and SteuerLED unlit for invalid values. The readout column shows per-plant results only when the readout is due.